Two tests in the export-action test suite repeat the same long block. Each starts an export, waits for it to finish, checks the "Export finished — 1 done." notice, finds the single clip in the project's EXPORTS folder, probes it, and checks that the container, video and audio durations all match an expected length. The two copies differ only in that length, 4 versus 8 seconds. More tests of this kind are likely. I want the shared steps written once, so every test that exports one clip checks it the same way and reads as a single line stating the expected duration.

Today aMarkerAtTheStartOfAReelMasterEndsWithTheMarker and aMasterWhoseHeaderLeavesItsSizeOpenPlaysWhole each do the same sequence inline. They create a QSignalSpy on ExportAction::finished, call startExport, wait up to 60000 ms and compare exportNotice to "Export finished — 1 done.". Then they list EXPORTS with files, hidden files and no dot entries, require exactly one clip, run test::probeMedia on it, and check durationS, videoDurationS and audioDurationS against a target within 0.1. The only difference is the target, 4.0 in one test and 8.0 in the other.

I'll move that block into a private helper on the test class, exportOneClipOf(double seconds), placed next to the other helpers above the Q_SLOTS section. Its comment should say that the ticked markers make one clip whose container, picture and sound each last that many seconds. I'm keeping it a void member function rather than one that returns bool. QVERIFY and QCOMPARE return from the function they expand in, so a void helper is the natural fit. The catch is that a failure inside it only leaves the helper, and the calling test keeps running. For the first test that doesn't matter, because the helper call is its last statement. In the second test, the QC-warning check runs after the helper. After a failure that check could still run, but the test is already marked failed, so the outcome is the same. If I ever need strict early exit, QTest::currentTestFailed() is available, but that is more than these two tests need.

The order in the second test changes slightly. Before, the log check for "QC ⚠" sat between the notice comparison and the file probe. Now it comes after the whole helper. Both checks only look at state after the export has finished, so moving it after the probe is harmless. The log should not gain a QC warning from probing, although that is worth a glance in test::probeMedia.

Edge cases stay the same as before. The tolerance is still 0.1 on all three lengths. The failure message still names the clip and the measured length. The clip count must still be exactly one, and the finished notice text is unchanged. Both tests keep their own setup up to tickAll and then call the helper with their expected duration.

Nothing else needs to change. This is a test-only refactor, and the tests should pin down exactly what they did before: one finished export, one file, and matching durations of 4 and 8 seconds. Running the suite should show both tests still passing, which confirms the helper kept their checks intact.